The bad-input table no longer matches how the program behaves now that the main program has been reorganised to plan each run, read its sample and then work through one series at a time. The NUL-byte cases still expect raw NUL characters in the report, but a NUL must never be written there. The allocation-failure cases are pinned to the old size of the work arrays. The header comment also points at the wrong table for the driver's messages. The table needs to state the intended behaviour again, so that these hostile-input guarantees stay enforced.

Today the table expects the report to echo a NUL byte. For "NUL byte in the data file name" it expects the report to hold "err", then a NUL, then ".dat". For "data file of binary garbage" it expects the first 10 bytes of the binary blob, and the blob starts with byte 0. The rule now is that no NUL character ever reaches the report. The name therefore shows as "err.dat", and the garbage line shows only bytes 1 through 9. The NUL is dropped, not replaced with a blank, so the line is one character shorter. I keep the same 69-blank tail and the 60-blank tail on binary_line. I put the nine visible bytes in a named string, shown, which both the garbage report and binary_line build from, and a short comment says why the first byte is missing.

The memory cases carry the bigger shift. The old expectation said the work arrays of this run take 12976 bytes, with the VAR arrays adding 4 * 12. Under the new layout the stores a run needs up front are the sample, the forecast frames and one series' work. Together they take 7232 bytes. The VAR of one bin takes 528, and the label array is still 600 * 25. I rewrite all four limits as boundaries on those figures. "work arrays beyond the memory" sits at 7231. The label case sits at 7232 + 600 * 25 - 1. The VAR failure sits at 7232 + 528 - 1, and "just fit" sits at exactly 7232 + 528. I keep the one-byte-apart pair for the VAR case, because it is what proves the accounting is exact rather than roughly right. I also write the breakdown into the section comment, so whoever next changes a store knows which sum to update.

The "M in the millions" case needs more than a new limit. With columns set to 9999999 and a 600-point sample, the per-series layout probably no longer asks for an impossibly large block. The case would then stop testing a genuine allocation failure and might pass or fail depending on the machine. I raise the data to 6000 points with the (f8.3) format, which puts the request in the hundreds of gigabytes, and I say so in the case name. I considered an explicit memory_limit instead, but this case is meant to show the failure happening on its own at a real size, with no artificial cap.

Raising the data also changes the run header before the stop. The "First datum used / Last datum used / Sample size" line reads 6000 instead of 600, and the frame count goes from 50 to 500. Rather than spell out a second header, I derive it from kTimeRunHeader with two replaced calls on those exact substrings. That keeps it tied to the shared header if the header changes elsewhere. The message itself stays " Unable to allocate work space for arrays".

The opening comment currently says the driver's and the run settings' messages have their own table in tests/control. Those messages now belong with the program-level tests, so the comment should name tests/program. I still need to confirm that the table really lives there.

What the table must pin down is the same as before, with the new facts. Each message must appear on its exact stream with the exact exit status. The report and the forecast file must hold exactly what was written before the stop. Reports must contain no NUL bytes. The allocation boundaries must hold to the byte on the per-run stores and the per-bin VAR. I should also check that the remaining cases still using base_report and base_forecast do not depend on the old allocation total.